The Z80 core charges every instruction a fixed table cost. Conditional branches always cost their not-taken path. A repeating block instruction costs one entry however many times it loops. Interrupt acceptance costs nothing. This is fine for most uses but wrong for software that counts T-states, such as border or beam effects. A context should be able to opt into real processor timing. The default counting should stay the same when it does not.

Today executeInline adds TimingMain[op], and the frame loop's dispatch and prefix pages add TimingMain, TimingCB, TimingDDFD and TimingIndexedCB directly. Neither has any notion of a taken path, so JR cc, RET cc and CALL cc are always charged as not taken. I want a per-context ExactTiming choice. The hot frame loop must not pay a runtime test on every opcode for it. So I make exactness a second template parameter next to WithStops. The table set becomes a constexpr reference inside the loop, and runFrameLoop and runFrameLoopUntil choose the instantiation once. FrameAccess becomes a template too, so a handler's taken(extra) call compiles away in the default loop. ContextAccess, used by ExecuteOne and interrupts, has no such parameter, so its taken checks z.ExactTiming at runtime. A small timingOf helper picks the tables for the out-of-line paths.

The tables header needs exact variants and the taken and acceptance extras. Handlers must call taken() where a branch is taken. Block instructions must charge each repetition and break off at the frame end with PC rewound. Acceptance costs go into AcceptInterrupt, including mode 0 on top of the instruction on the bus. Tests should pin down that default counts stay unchanged. Exact mode should charge taken branches, block repeats and each interrupt mode correctly, and a block loop should split cleanly across a frame boundary.